When a config file holds a number outside a spin edit's range, the editor shows the nearest limit instead, as if the file held that value. Such a control should show no number and be greyed out. The file's value must still survive when other settings are saved.

Today, loading a value past a spin edit's range clamps it for display. The players panel, for example, shows 50 in SpinEdit30 while the file holds something else, and the control stays enabled. That is misleading, and once the player nudges the control and returns to the shown limit, the page writes a number the file never held. The edit-page test even records this as intended. The fix I want treats out-of-range values the way references and other unshowable values are already treated: the spin edit and any linked track bar are disabled, the text is empty, and the bar sits at its minimum. The raw line is kept byte for byte.

This changes expectations across several panels: players, expert delay, carousel rows (where 0 means "client settings"), hit log, clan icon x, and page edits. In the players test I check that SpinEdit30 is disabled and its text is empty. Other tests should confirm that saving a different value leaves the out-of-range line untouched and that a reload stays greyed.